GIF export gets two kinds of picture wrong. First, a picture with transparency should appear in its frame as it would on a white page: 40%-opaque red, for example, should show as a pale pink. Second, large pictures are shrunk to fit, and that shrinking should not lose quality. A flat colour should stay exactly that colour, a smooth gradient should stay smooth and in order, and each frame should come out at exactly the size requested, whatever the ratio. The export should still loop forever, keep one frame per picture in order, and use the same delay for every frame.

The GIF writer puts every picture on one canvas as the largest of them, without enlarging any, and each picture gets one frame with the same delay. The existing export test only uses opaque JPEG, PNG and GIF sources, so nothing checks what happens to an alpha channel. GIF has at most one fully transparent palette entry, so a partly transparent pixel has to be flattened before quantising. I suspect the writer currently drops alpha or composites onto black, either of which turns a faint red into near-full red or dark red. Flattening onto white is the natural choice. For alpha 102 over white, the result is red 255 and green and blue 255 × (1 − 102/255) = 153, which is where the fourth expected centre colour, (255, 153, 153), comes from.

For the downscaling, I want a proper windowed-sinc filter rather than whatever smooth scaling the frames use now. Large pictures must be brought down to fit a screen, and a plain smooth scale tends to blur or alias fine detail. A separable Lanczos pass gives sharper frames and still lets me control the output size exactly. I will put it in its own header, gallery/resample.h, under the name ScaleDownLanczos, so it can be tested directly instead of only through a decoded GIF.

The filter has a few pitfalls I need to handle. The weights for each output pixel must be normalised to sum to one, and the result must be rounded and clamped to 0–255. Without that, a flat channel such as green 90 or blue 200 can drift by one, and the negative lobes can overshoot. Taps near the borders have to clamp or renormalise instead of reading outside the image. The sample grid has to be centre-aligned: output pixel x maps to source position (x + 0.5) × sourceWidth / targetWidth. Otherwise a ramp shifts by half a pixel. Non-integer ratios such as 1080 to 599 and extreme ones such as 1 × 1 must still return exactly the requested size and must not divide by zero or produce an empty kernel.

The export test gets a fourth source, a 200 × 100 ARGB32 PNG filled with red at alpha 102. That means four frames, four equal delays, and an expected list the loop can iterate by its own size. The canvas is still 300 × 400, because the new picture is smaller than the largest one.

The filter test scales a 1080 × 1440 horizontal red ramp, with green fixed at 90 and blue at 200, to 600 × 800, 599 × 799, 7 × 3 and 1 × 1. Along the middle row it requires green and blue to be exact, red within 2 of the centre-mapped ramp value, and red never decreasing from left to right. Together these checks cover normalisation, alignment, ringing and exact output size.